When a capture file is cut short, some channels hold fewer samples than the others. The cursor readouts and the measurement box still print numbers for samples the file never held. They should show "---" wherever a value is missing, and measure only real data, so readings are not misleading.

The header declares MeasureText and CursorReadoutTexts, and its comments only say what the texts look like. Today MeasureText measures every readable slot from the lower cursor index to the upper one. CursorReadoutTexts prints SlotLine for both cursors and for their difference. Neither asks whether the file holds those samples, so a truncated channel gets values from beyond its data. The slot itself is readable, so the SlotReadable check does not catch this. My fix is to check each slot separately: clamp the measurement's upper end to the slot's PresentSamples minus one. If nothing is left, the line reads "---". In the cursor boxes, a missing sample reads "---", and so does any difference that involves it.

I prefer clamping per slot over shrinking the range once for every channel, because complete channels should still measure their full range. The header comments need to say this. A test should pin down three cases: a range that starts past a cut channel's end reads "---"; a range that crosses the end measures only the held samples; a difference with one missing side reads "---".